The Ken Burns clip writer only produces MP4 files with H.264 video. Some callers need the same slideshow-style clip in other containers: QuickTime MOV, and WebM for players that prefer or require it. We want to be able to ask for "mp4", "mov" or "webm" output. MP4 should keep its current behaviour, including putting the index at the front so playback can start early. Existing callers that ask for nothing in particular should still get MP4 exactly as today. If a requested container can't be produced, the error should name that container.

Right now `ken_burns` hard-codes everything for MP4. It allocates the output context with the "mp4" muxer and reports "no MP4 muxer" on failure. It looks up libx264, falling back to any H.264 encoder, and passes x264's "preset" and "crf" options. It always asks the muxer for "movflags" faststart. MOV can reuse all of that except the MP4-specific index placement. WebM cannot carry H.264, so the encoder and its options have to change too.

I'll add a `container` string parameter that defaults to "mp4" in the header, so current call sites compile and behave as before. The muxer is picked by that name, and a failure reports "no muxer for " plus the name. For "webm" I look up libvpx, falling back to `AV_CODEC_ID_VP8`. VP8 seems the natural pick because libvpx's realtime mode is quick for a short generated clip. libvpx doesn't understand x264's preset. Instead I give it "deadline" realtime and "cpu-used" 8, and set an explicit `bit_rate` of 1'000'000 so quality doesn't depend on the encoder's default rate. The faststart flag is now set only when the container is exactly "mp4", which matches the header comment's "index first" for mp4. The global-header check already keys off the muxer's flags, so it needs no change. I still need to check that the pixel format the function already feeds the encoder is one libvpx accepts.

Tests should write a clip in each of the three containers and check that `probe` finds a video stream when given the matching mime type. They should also confirm an MP4 still has its index ahead of the media data, and that an unknown container name fails with a message that includes that name. Callers that want MOV or WebM still need updating to pass the name.